A file whose decoding would take more memory than the process can get brings down the whole batch instead of failing alone. Before decoding, we need to judge each file's cost from its header, so such files are refused as too large and the rest still convert.

Today the header struct holds only the loader, the upright width and height, and one flag, progressiveJpeg. From that alone I cannot estimate what decoding will hold. Interlaced PNGs decode much like progressive JPEGs, where probably the whole frame has to stay resident. Bytes per pixel and an alpha band set the frame size. Chroma subsampling changes the JPEG decode, and an orientation that turns or mirrors the image likely forces a full copy. So I widen progressiveJpeg into a general interlaced flag and add bytesPerPixel, alpha, chromaSubsampled and turned. I also note that loader holds the vips class name.

Every place that reads progressiveJpeg needs a look, and the loading code has to fill the new fields. The cost model and the pipeline, which gets memoryLeft, use them. A test should pin the header per format: a progressive JPEG, a full JPEG, an oriented JPEG with swapped dimensions, an interlaced PNG with alpha, a 16-bit grey PNG, and a GIF.